Solving in the game is unforgiving and slow to get around. A wrong letter or an unwanted reveal cannot be taken back. There is no way to check or reveal only part of the current answer, or to hear which words cross it. In the clue list you cannot jump to a clue by typing its number, and every puzzle reopens at the start instead of where it was left. Solvers should be able to undo grid changes with Ctrl+Z, hearing what was undone. F3 should check the current answer, F6 reveal a letter, F7 read the crossings, and Shift+F7 jump to one.

Right now the solver's letters reach the grid in several places, and each place does it its own way. In letterEntryPhase, Enter copies each answer-line box into the marked squares with m_attempt.setLetter and then m_screen.showSquare. magnifiedPhase does the same for a typed letter and for delete. showanswer calls Solving::reveal on the cursor square, or on every marked square in turn. None of these records what the square held before, so nothing can be taken back. clearpuzzle can't be reversed either.

To support Ctrl+Z I want a single path for grid changes. The class gets a public changeSquares that takes a spoken name, the squares to read back and the new states. Below it sits a private applySquares that writes and shows the states and returns what the changed squares held before. That returned state is what undoChange restores. I could instead push history from each caller, but the history would drift the first time someone adds a write without it. typedSquare and revealedSquare produce the states, so a reveal goes through the same path as typing. The names come from squareName ("3C": row number, then column letter), wordName and answerName ("5 across"), and placeName, which uses a square's name for a single square and the current answer's name for more. That way the undo can say what it took back. clearpuzzle stays outside this path, and its prompt now says it cannot be undone rather than pretending otherwise.

The letter aids sit on top of this. checkableClueRow picks the answer that F3 and F6 act on. It returns 0 outside the clue list and the answer line, and also in a puzzle that cannot be checked, where it says so. checkAnswer, revealLetter, sayCrossings and jumpToCrossing handle the rest, and the key dispatch only calls them with no modifier, or Shift for the jump. After a reveal the puzzle may be full, so I'm moving the "did the reveal finish it" tail of showanswer into finishAfterReveal for revealLetter to reuse. The answer reveal in showanswer now also skips dark squares among the marked ones, which the old loop did not.

For reaching clues, selectClueAtCursor has a loop that finds a clue's line in its list. I'm lifting that into selectClue(dir, number) so typed numbers and Home, End, Page Up and Page Down go through the same lookup. Digits arrive as main-row codes 48–57 or keypad codes 96–105, so I need both ranges as constants. A number is taken once its pause ends. That is why typedNumberTick runs on every tick that has no key. rememberCluePlace and returnToCluePlace keep where each puzzle was left in a file under cluePlacesFile, which readCluePlaces reads. The session header's include moves to its new path.

Edge cases I need to handle. Ctrl+Z in the menu does nothing except let speech continue, since the dispatch only calls undoChange when viewmode is past Menu. An undo with an empty history still needs to say something, which is worth a look. Rebus letters in answer boxes pass through typedSquare as strings, so they have to survive a round trip. A typed number with no matching clue makes selectClue return false and must leave the selection alone.

Tests should check a few things. Typing a letter, deleting it, and entering an answer line should each become one undo step whose name and read-back squares match. Undo should restore the exact previous states, including revealed ones. Revealing a whole answer should be a single undoable change. F3 and F6 should refuse in an unsolvable puzzle. Digits then a pause should jump to the clue. A reopened puzzle should return to its saved clue.